The line reading behind settings and path imports has no test of its own. I want assurance that an over-long line keeps only its start and leaves nothing behind that shows up as an extra line, and that both Windows and Unix line ends are removed. Empty lines and a last line with no newline must still come through, or imported files quietly lose or gain entries.

The existing tests here cover ImportPaths at the level of whole values: splitting at semicolons and dropping doubles and comments. They never check how a single line is read from the file. The interesting cases sit at that level. A line longer than the caller's limit must give only its first `keep` characters, and the rest must be thrown away rather than returned as the next line. A CR before the LF must be removed even when the file is opened in binary mode, so the reader cannot count on the C runtime translating it. A blank line must come back as an empty string and not end the loop. A final line with no newline must still be returned.

I am writing the test against ReadLine directly instead of going through ImportPaths. That way a failure points at line reading and not at the value splitting above it. One small file covers every case at once: "abcdef\r\nxy\n\nz" read with a limit of 3 should give exactly abc, xy, an empty line, then z, and no more. I open it with OpenFile in "rb" so the CR reaches the reader. The test needs cstdio for fclose and the headers for the reader and OpenFile.